The command line's diff can only write HTML pages: every run needs an output folder and an output file name, and the comparison lands on disk rather than in the terminal. In scripts and CI it would be more useful to see each pair's comparison as text or Markdown on the console. That view should appear beside the usual pages when an output folder is given, and alone when it is not. A view-only run should not demand an output folder or name, and should write no pages and no summary. Search takes no such format.

Today `ExecDiff` builds a `DiffPlan` from the settings and validates it. Here `ValidateInputs` requires OUTPUT_PATH, and `FailedRunCheck` rejects a missing output folder or an empty OUTPUT_FILE. `PlanPairs` then allocates a page path for every pair and a summary path in folder mode. `ComparePair` always opens a `PageWriter` on `pair.page` and renders through `ComparisonRendererFor(settings)`. So nothing can reach the console, and a run without an output folder is rejected before it starts. I want `ExecDiff` to take an optional `ComparisonView*`, the console's text or Markdown renderer, and to treat "a view given and OUTPUT_PATH empty" as a run with no pages at all.

I'll put that decision in one place, a `pages` flag on `DiffPlan` set in `FoldersOf`. It is true when there is no view, or when OUTPUT_PATH is non-empty. Every later choice reads the flag. `FailedRunCheck` skips the output-folder and OUTPUT_FILE checks when it is false. `ValidateInputs` gains an `output` argument so it can skip the required OUTPUT_PATH box. `PlanPairs` leaves `pair.page`, `summaryPath` and each entry's `resultPath` empty. `Pages()` returns nothing, so whatever cleans up or lists pages sees none. No `LiveSummary` is built. Auto-open is suppressed, because there is no file to open.

For rendering, the empty page path is the signal inside `ComparePair`. One option is to render twice, once for the page and once for the view, but the comparison is the expensive part and should run once. So I'll add `PairRendererFor` in the page-styles code. With no view it returns the usual renderer. Without a page it returns the view's own pair renderer. With both it returns a `FanOutRenderer` that drives both renderers from one event stream. That renderer keeps the page renderer's encoding, and the view writes into `view->Output()`. `ComparePair` then makes the `PageWriter` optional and picks the sink. It sets the "ファイル[...]の出力中に、" stage only when a page is written, and commits only if one exists.

Some edge cases need care. `ComparePairs` called `summary->Changed()` unconditionally in folder mode, which was fine while folder mode always had a summary. Now the summary can be null, so the call needs a guard. File mode without pages produces a pair with an empty page, which the renderer choice already handles. When a view is given and OUTPUT_PATH is set, the output folder still has to exist and OUTPUT_FILE is still required, as before. Set-aside files and the finished message are unaffected.

Outside this file, the CLI's `PageRun` signature gains the view parameter. Search gets a thin wrapper, and a `--format` on search becomes a usage error. The CLI calls `view->Finish()` after the run. Markdown is finished only when the run finished, since it sums up the whole run. The declaration in the runs header gets a default `nullptr`, so the window's callers keep working unchanged.

Tests should pin down a few things. A view-only folder run with no OUTPUT_PATH and no OUTPUT_FILE is accepted, and it writes no files and no summary. The same holds in file mode. With a view and an output folder, both the page and the view get each pair, and the page matches what a run without a view writes. Without a view, the old rejections for a missing folder or name still occur. A view-only run with OUTPUT_AUTOOPEN set opens nothing.